When a compile started from the menu finishes, the author sees only a one-line summary and any warnings. The compiler's report (for example a link to a page that doesn't exist) is never shown. The report should appear beside the window with one row per line, without blocking the window. Choosing a row should open that page in the preview, and a clean compile should hide the report.

Today AuthoringPart owns the options dialog, the CompileCommand and the profile and help commands. It refreshes the menu items when CompileCommand::Finished fires. The compiler's result carries a report, but nothing keeps it or surfaces it. I'll have CompileCommand keep the report of the last completed compile and emit a separate Reported signal. That signal only fires on completion, so a cancel or a failure never shows a stale report, which Finished could not guarantee.

On Reported, AuthoringPart::ShowReport reads LastReport(). If the report has no lines, it hides any existing dialog and returns. Otherwise it builds the CompileReportDialog on first use, as a child of the window held by a raw pointer, so Qt parenting owns it. A unique_ptr could double-delete. Before the first report the Report() accessor returns nullptr, which the test can check. PageChosen navigates the BrowserView to the row's page, if there is a view. That changes only the preview, so the session's current document stays the page being compiled.

The test should cover these points:
- Report() is null before any compile.
- A broken link gives a single row (file, line, kind, target).
- The dialog is visible and not modal.
- Activating the row moves the preview while CurrentDocument() stays unchanged.
- A clean recompile hides the dialog.